There is no way for the start-up benchmark to learn when the program's first frame actually reaches the display. When VORLEN_STARTUP_TIMING is set in the environment, the program should print that moment once, on a clock the benchmark process shares, so launch-to-first-frame latency can be measured.

Present() currently ends by calling SDL_RenderPresent, restoring the back buffer as the render target and reapplying the clip. Nothing records whether a frame has ever been shown, so an outside process has no marker for the first present. I'll add a presented_ flag to GraphicsDevice, set on the first Present(), and have a private ReportFirstFrame() run only then. It does nothing unless VORLEN_STARTUP_TIMING is set, so normal runs are unaffected. I'm reading CLOCK_MONOTONIC through clock_gettime rather than SDL's tick counters. Those are relative to SDL's own start inside this process, so the benchmark couldn't compare them with its launch time.

The value is printed as whole nanoseconds (seconds times 1e9 plus tv_nsec) with a fixed "first frame at ... ns" line. I flush stdout right away, because a piped stdout is usually buffered and the reader would otherwise wait. clock_gettime is POSIX, so a Windows build probably still needs a look. A test should check the env guard, that exactly one line appears across many presents, and the exact format.